When a program run under the harness leaves processes behind in a session or process group of its own, for example one started by `script` on a terminal of its own, `run` neither notices them nor cleans them up. Such orphans are handed to us as subreaper, yet `left_behind` stays false, and they linger as live processes or unreaped zombies. Tests have had to scan /proc themselves and sleep to catch this. `run` should kill and reap everything the program left behind and report it truthfully, without touching another run's program when several runs go on at once in threads.

Today `run` marks the process as a child subreaper, forks the program, and once `waitpid` reports it, sets `o.left_behind` from `kill(-pid, 0)` and sends SIGKILL to the group `-pid`. After the read loop it kills the group again and blocks in `waitpid(-pid, ...)` until that group has no children left. Everything rests on the program's own process group. A descendant that calls `setsid` or `setpgid`, as `script` does when it gives the program a terminal of its own, is out of reach. It is reparented to us because we are a subreaper, but it is never signalled, never reaped and never counted. That is why the tour test carries its own /proc scan by executable path and a 200 ms sleep.

There is also an ordering gap in the pipe case. Only the child, probably in `start_child`, puts itself into its own group, so for a moment after `fork` the group `-pid` may not exist yet, and a signal sent to it would miss. I'll have the parent call `setpgid(pid, pid)` too when `r.tty` is false, so the group exists as soon as `fork` returns in either process. In the terminal case the child presumably makes its own session, so I leave that path alone.

For the leftovers I could just signal more groups, but I don't know which groups or sessions a program will create. The one reliable fact is that every orphan ends up with us as its parent. So I'll walk /proc and read each `stat` after the last `)`, since the command name may contain spaces or parentheses, to get state, parent and pgrp. I take the processes whose parent is `getpid()`, skipping our own process group and then any group registered by another run. Runs can happen in parallel threads, so a mutex-guarded set of program groups is needed. `run` inserts `pid` after the fork and erases it at the end. Each match is killed and reaped directly, and a match that is not a zombie (`'Z'`) counts as left behind. Killing a process can orphan its own children onto us, so I repeat the scan until a pass finds nothing. Then I drain the program's group with a non-blocking `waitpid` loop, which takes the place of the blocking wait at the end.

Edge cases: zombies must be reaped but must not count as running. The scan has to tolerate a process that exits between listing and reading, which an empty line handles by failing the parse. Our own group is excluded so that helper children in the harness's group are never touched. Another run's program that is still going is never killed by mistake. The known gap is an orphan of another run that has not yet joined a registered group, and the group check covers only what the set records.

Tests: the tour's interrupt test can drop its /proc scan and sleep and rely on `o.left_behind` alone, because that is now accurate for terminal-backed programs. A parallel run should show that one run's cleanup leaves the other's program alive.